Adding a net and its sections now returns a result that can carry a refusal, not a bare index or nothing. The test helper that builds a current net ending at a given point still treats AddNet as returning a plain index and ignores whether AddSection succeeded. It should work with the new returns and fail loudly when a section is refused.

In the equi dialog test fixture, NetEndingAt takes the value of State().Nets.AddNet("Сеть") straight as an int32_t and calls AddSection on that net without looking at what it returns. Elsewhere, net building now reports refusals through a result type that can be dereferenced, and the other tests already write *AddNet(...) and wrap AddSection in EXPECT_TRUE. With the new return type this helper either stops compiling or quietly drops a refusal, so a broken setup would look like a dialog bug.

I'll dereference the AddNet result to get the index and wrap the AddSection call in EXPECT_TRUE, the same as the other test files do. I use EXPECT and not ASSERT because the rest of the setup can still go on. I assume the refusal message is what the output would show, but that still needs a look. Nothing in the fixture's behaviour changes. The selector refill, the net selection and ActiveSectionIndex = 0 stay as they are.